The report Save dialog has no HTML export, so users cannot save a report as a web page. HTML output should appear among the export formats, and it should keep each text item's font colour, which the exporters currently never receive.

Right now the export filters' PutText gets position, font, a background colour, alignment and the text, but not the colour the text is drawn in. The abstract filter and the ASCII filter ignore the background anyway, so nobody has missed the font colour. An HTML filter needs it, though, and registering that filter in RegisterExportFilters between the comma-separated and XLS entries depends on having it. I'm adding a TColor fontColor parameter right after the font in the base signature and in both override declarations in this header. Digging a colour out of the QFont won't work because QFont carries no colour, and a side channel would break the one-call-per-item model.

Every override and every caller has to change in step. The abstract and ASCII filters just take the new argument without naming it. The XLS filter probably overrides PutText too and needs a look, and so do the report code that calls PutText and any test doubles. A test should check that the HTML export writes the colour it is given, and that the text and ASCII output stays exactly as it is now.